Long reads of the history, such as reports, charts and the archive's day, currently run inside the polling tick. While one runs, polling stalls and the interface freezes. Such reads should run in the background so polling and the interface keep going. Database files made before the history's indexes existed should gain those indexes once at startup, with each creation, or any failure, recorded in the event log.

Right now StartUp owns the core services, such as the alarm register, the clock, PoTakcie and the port, and it wires them into Uslugi. It has nothing that runs history reads off the main thread. The new tests expect Raporty to gather a report on a worker and post the preview back through the event loop, so StartUp needs to own one OdczytyHistorii object. I will construct it with `true`, meaning in the background, and publish it as `m_uslugi.odczyty`. The test environment keeps a `false` instance so that its reads stay in place. I declare the member right after m_poTakcie so that it is created in order with the other services. OdczytyHistorii also needs a forward declaration next to the others.

Old database files lack the indexes that make these reads fast. So I am adding a private `uzupelnijIndeksy()`, called after the database opens and before the regulators are loaded. It logs one row to the event log for each index it creates. On an exception it logs an error instead of aborting, because a missing index only slows reads and must not stop supervision. A test should pin down that a report request returns at once, that a polling tick runs before the preview is shown, and that a report abandoned on close is never shown.